When the animated switch is off, the amber "on" half of its track still shows through round the handle's rounded corners. An off switch should show no amber anywhere. An on switch should keep amber on its uncovered half. The icon should stay visible in both states.

Today the track widget, `AniSwitchTrack`, only carries an object name. The style sheet can paint its two halves, but it cannot tell whether the switch is on. So the "on" half is always painted amber. When the handle slides over that half, its rounded corners leave small gaps, and the amber shows through them. The fix is to let the sheet know the state. I give the track an "on" dynamic property, set from the `on` argument in `setup`. I keep it in sync from `CheckButton::toggled`. A property selector is only re-evaluated after a repolish, so on each toggle I unpolish and polish the track's style and call `update`. The style sheet then needs a rule keyed on that property that darkens the on half. That rule lives elsewhere and still needs writing or checking.

I prefer this to reshaping or masking the handle. It keeps the look in the sheet, next to the other styling hooks. A test should cover four cases: with and without the icon, each on and off. It should show the switch under the sheet and wait for the handle to settle. Then it should check that an on switch shows amber over more than half of its on half, and that an off switch shows no amber on the track at all. When the icon is present, the test should also check that the icon still has clear contrast in both states.